The update check misreads the published version under some user locales. Where numbers are written with a decimal comma, a version such as "2.7" is read as 2, so a newer release can look older than the installed one. The reading should come out the same in every locale. Separately, when the host has no preferences folder at all, the local version file could end up in whatever folder the host runs in. In that case the check should fail at once, without contacting the server and without writing anywhere. Both outcomes need tests that actually reproduce these conditions.

ParseVersion first checks the shape of the text by hand: digits, then optionally a point followed by at least one digit, and then the end. After that it converts the text with std::strtod and scales the result to hundredths. strtod follows the process's LC_NUMERIC. Under a locale whose decimal point is a comma, it stops at the '.', so "2.7" comes out as 2. The hand-written shape check passes and the conversion quietly truncates, which makes a newer release look older. The updater's fix reads the number with std::from_chars, which ignores the locale, and also rejects any text it does not consume completely. What I need here is a test that fails against the old strtod path.

The existing parameterised cases already cover valid and invalid version strings. The cleanest way is to run the same cases a second time under a decimal-comma locale. The test system probably only has the C locale, so I cannot simply call setlocale with some "de_DE" name and hope it exists. Instead I build a tiny locale myself. I write a definition that has only an LC_NUMERIC section with decimal_point set to a comma, compile it with localedef -c into a per-pid folder under TempDir, and point LOCPATH at that folder. Then I switch LC_NUMERIC to it. The -c flag matters because the other categories are missing on purpose, and without it localedef may refuse.

All of this sits in a small RAII helper. Its destructor restores the previous LC_NUMERIC and puts LOCPATH back, or unsets it if it was not set before. setlocale is process-wide, so leaking the change would skew any later test that formats or reads numbers. The helper reports readiness only if setlocale succeeded and strtod("2.5") really yields 2.0. That proves the C library now reads with a comma. The test asserts readiness instead of skipping. If the environment cannot produce the locale, I would rather see a loud failure than a test that passes without exercising anything.

The second part concerns the preferences folder. The old test, WithoutAPreferencesFolderTheCheckFailsWithoutWritingElsewhere, called SetHostFolder with an empty FileName. In the test host that restores the host's own choice, so the test only ever covered "no override". Its name promised something it never checked. I am keeping that case under an honest name: with no folder of its own, localFile lies in the host's preferences folder. For a real missing folder, the test host needs a way to answer an empty name. RemoveHostFolder provides that until the next reset or SetHostFolder.

With the folder removed, a bare file name would resolve against the host's working directory. The new test records fs::current_path before Setup and queues a 200 reply carrying a newer version, so that an accidental request would have something to succeed on. It then expects localFile to be empty, Check to return kUpdateFailed, the server to have received no request lines, and no file with the local name to exist in the working folder. To check that last point I need the file name as a constant, so I am pulling it into kLocalName and having LocalFile use it too.

The updater itself probably needs a look. Setup must leave localFile empty when the host folder is empty, rather than joining the empty folder with the name. Check must then bail out before any network call. I will verify that path in the updater rather than assume it, and confirm that Release copes with an empty localFile.